When a picked lesson has too few kanji for a Kanji Connect board, the game reports it as an error, as if loading had failed and a retry could help. It should instead show that the lesson is too short and suggest choosing another lesson.

In `KanjiConnectGame::loading`, after the deck is fetched and turned into pairs, a count below `kMinPairs` sets `error_` to "Bài này chưa đủ kanji để chơi." and returns. That puts a content shortage into the same channel as real failures. The UI probably treats `error_` as something to retry, but retrying the same lesson gives the same too-small deck. I want a separate optional `shortage_` in the class, with a `shortage()` accessor. This case sets it instead, and the message gains "Hãy chọn bài khác." so the user is told what to do. The Karuta game gets the same treatment, including not starting `newRound()` when there is a shortage.

`shortage_` must be reset at the top of `loading` next to `error_`. Otherwise a later, longer lesson still shows the old notice. The view code that reads `error()` still needs a look so it shows `shortage()` with a lesson-picker action and not a retry button. A test should load a short lesson and check that `shortage()` is set and `error()` is empty. It should then load a full lesson and check that both are cleared.